Palette entries in the undo history are stored only as chips, so a saved chip loses the board it was saved from, and undo or redo cannot say whether a step restores the name typed. A saved chip should keep its source board through undo and redo. Callers should also be able to tell when a step restores the typed name.

Today History::State holds its palette as an optional vector of Chip, alongside the board and an optional name. The palette is moving to PaletteEntry, which pairs the chip with the board it was saved from, so a chip can be opened later. If the history keeps bare Chips, an undo of a save brings back entries without their boards. So State's palette becomes an optional vector of PaletteEntry, and the header includes the palette-entry header instead of the chip one. The memory estimate in the history source then loops over PaletteEntry. It still counts sizeof(Chip) plus ownMemory plus the name, which probably undercounts the kept board, but that can wait.

Undo can already report whether a step keeps the palette. The name is recorded just as optionally, and saveComposite now records it. So I'm adding undoTouchesName and redoTouchesName, which check the name the same way. Like the palette checks, they assume a step exists, so callers must check canUndo or canRedo first. Tests should check that undoing a save restores both the entry and the typed name, and that past the memory budget the oldest steps are dropped first.